After a successful connect, the success box always appends ":5555" to whatever address was typed. A user who typed "10.0.0.5:5556" sees "10.0.0.5:5556:5555", and a bare IPv6 address is not bracketed. The box should show the address the way adb names the screen. A typed port stays as it is. The default port is added only when none was given.

Today the success box text is built as "已连接到智慧屏：" plus the typed ip plus ":5555". This is wrong whenever the user names a port. The existing test row "own port, success box still adds :5555" even pins the doubled port. `connected_serial` already guesses a serial when adb's output lacks one, but the box does not use a serial. I want a small pure function that turns a typed address into its shown form. Then the box can use it, and the dialog tests can compare against the serial.

The rules come down to counting colons. An address starting with '[' is kept if it already ends in "]:port"; otherwise ":5555" is appended. With no colon, ":5555" is appended. With exactly one colon, the host:port is kept as typed. With more colons it is a bare IPv6 address, so it gets brackets plus ":5555". Host names follow the same rules as IPv4.

The unit test should cover each case: a plain IPv4 address, one with its own port, one that already has ":5555", a host name with and without a port, bare IPv6, bracketed IPv6, and bracketed IPv6 with a port. The dialog and end-to-end expectations need updating too.